Game processes in the sandbox can still open sockets other than TCP. Landlock stops TCP at most, so a game can connect to a Unix socket file, such as the server's admin socket or a database's, and can send UDP anywhere. Game processes should speak only through standard input and output, so they should be refused sockets altogether, including through io_uring. This should hold wherever the build knows its system-call architecture. The sandbox test should check that a Unix socket in the data folder cannot be reached.

Today `Rules::enforce()` dies with `failure_` if one was recorded. Then, when `ruleset_ >= 0`, it sets `PR_SET_NO_NEW_PRIVS` and calls `landlock_restrict_self`, and dies with `kRefused` if either fails. Everything the game is denied comes from the Landlock ruleset. The header promises no TCP connections or listening and no abstract-socket or signal reach where the kernel can deny them. A path-based Unix socket is only a file to connect to, not to write. UDP is not covered by Landlock's network rules. So a game process can reach the admin socket lying in the data folder.

Landlock gives me no rule for this, so I am adding a seccomp filter. Filtering the socket family by argument is an option, but on architectures with `__NR_socketcall` the arguments sit behind a pointer the filter cannot read. Game processes need no sockets at all, so refusing `socket` outright, `socketcall` where it exists, and `io_uring_setup` is simpler and covers more. I include `io_uring_setup` because io_uring can create sockets without going through `socket`. I return `SECCOMP_RET_ERRNO | EACCES` rather than killing the process, so a game sees an ordinary failure, as it would from Landlock.

A filter keyed on system-call numbers has two edge cases. The first is architecture: the filter first loads `seccomp_data.arch` and refuses anything not equal to this build's `AUDIT_ARCH_*`, so a process cannot reach `socket` under another architecture's numbers. The second is x32 on x86-64, whose calls carry the 0x40000000 bit, so any number at or above that is refused. Where the build matches none of the architectures I list, `kArchitecture` is 0. I cannot write a correct filter there, so `refuseSockets()` installs nothing and reports success, and a separate public `refusesSockets()` lets callers and tests know which case applies.

Ordering matters. Installing a filter without privilege requires no_new_privs, which the existing code already sets first. So the filter is installed after `landlock_restrict_self`, inside the same `ruleset_ >= 0` condition, and failure dies with the same message. `enforce()` probably runs between fork and exec, so the new code must be async-signal-safe. The filter is a static const table, and the `sock_fprog` is built on the stack and passed straight to `prctl`, with no allocation. The `const_cast` is needed only because the kernel struct takes a non-const pointer. I need `<linux/audit.h>`, `<linux/filter.h>`, `<linux/seccomp.h>`, and `<cstddef>` for `offsetof`.

The header comment has to change. It should say the game opens no socket where the build knows how, while signals and abstract sockets still depend on the kernel. The header also declares `refusesSockets()`.

The test should pin down both kinds of socket. I am adding a `QLocalServer` listening on `admin.socket` in the data folder, and a probe line that connects to it from Python, since bash has no Unix-socket redirection. The probe's raw string delimiter needs a tag so the new quoting cannot end it early. Expectations follow from `refusesSockets()`:
- `unix` is "yes" only where sockets are not refused.
- `tcp` is "yes" only where sockets are not refused and the ABI is below 4.
- `signal` still turns on ABI 6.

The test's opening comment should mention the Unix socket too.